The test suites each carry their own helper for pumping the Qt event loop until a condition holds. The app tests define SpinUntil, with a 5000 ms default, in their shared header. Engine and startup tests use runtime::testing::PumpUntil from the thread test support header. Similar "thread that runs a given body" helpers are also duplicated. Having two names and two homes for the same idea is confusing, and the behaviour can drift between them. I want one shared test-support version that every test suite uses, and the per-suite copies retired.

This application test file pumps the loop through apptest::SpinUntil in three tests. The startup/open-event test, the exception-alert test and the helper-receives-exceptions test each wait on a flag, a count or a thread state. SpinUntil loops over processEvents with a 10 ms budget and gives up after 5000 ms by default. Elsewhere, engine and startup tests call runtime::testing::PumpUntil from the threads test support header, and the engine fixture keeps its own RunToEnd. These are the same idea written twice.

I am consolidating on a single testsupport::PumpUntil, declared in an event-loop header under tests/support, with the thread helpers alongside in a FunctionThread header. I am not keeping apptest::SpinUntil and pointing everything else at it, because it lives in an app-specific header that engine tests should not depend on. The shared location suits every suite. In this file the change is mechanical: include the new header, swap the using-declaration, and rename the four call sites. The apptest header loses SpinUntil, the body-thread helper and their now-unused includes. The other suites move to FunctionThread, RunToEnd and the new PumpUntil.

One edge to check is the timeout. These call sites relied on SpinUntil's 5000 ms default, and I still need to look at what default the shared PumpUntil uses. A longer default only makes failures slower to report. A shorter one could make the two-exception test flaky. No new test is needed. The existing assertions already pin down the behaviour: the open event arrives only once the loop runs, the later timer still fires after an exception, and both exceptions reach the installed helper.